The statement tests run against both backends but check almost nothing: a single case that reads Chinese text back. Most of what callers depend on is untested. This includes null and computed columns, reuse of the one dataset, cursor end handling, T-SQL forms on SQLite, identity retrieval and its error text, shared transactions between operators on one thread, batch execution, and blob parameters. One real divergence also exists: before any insert, `SELECT @@IDENTITY` gives 0 on SQLite, while SQL Server gives Null. `ExecSQLGetID` should fail the same way on both backends, and this behaviour should be pinned down by tests.

The only statement test today inserts a category with a Chinese name through the operator. It reads the name back with a raw query and then opens the whole table through `OpenQuery`, comparing `catename` and `CateID`. That proves the operator writes GBK text. It does not show that text written by other code matches a Chinese literal in an operator query's where clause. I want to extend that case: insert a second row through `db.Exec` with UTF-8 text, filter on the Chinese name through the operator, and look up the field as `CATEID`. That way the literal conversion and case-insensitive field lookup are both exercised.

The rest of the behaviour needs dedicated cases, and every one runs on both backends through `TESMIRA_BOTH_BACKENDS`. For conversions, the tests cover a `CASE`/`MAX`, `count`, `max()+1`, `sum` over a float, and a `NULL` column. Nulls should read as 0 and as an empty string. A max over an empty category should read 0, and an unknown field name should throw `EDBException`. For the dataset, `OpenQuery` hands back the same dataset pointer each time and the new query replaces the old columns. `ExecSQL` leaves that dataset inactive. For the cursor, `Next` past the end must not advance `RecNo`, and an empty result is both `IsEmpty` and `Eof`.

Identity is where a real change is needed. `TSqliteDialect::ReplaceIdentity` rewrites `@@IDENTITY` to `last_insert_rowid()`, which returns 0 when nothing has been inserted on the connection. SQL Server returns Null, and `ExecSQLGetID` probably treats a null identity as an error. On SQLite, a caller would instead get a silent id of 0. I will emit `NULLIF(last_insert_rowid(), 0)`. The alternative is special-casing 0 inside `ExecSQLGetID`, but that would spread backend knowledge into the operator. Rowids assigned by an insert are never 0 in practice, so the `NULLIF` costs nothing. The same lexer path already skips literals, and a test should confirm that a literal containing `@@IDENTITY`, `TOP 1` and `Delete … Where` survives untouched.

The error tests pin exact text. A null identity, or a query that returns no row, both yield "取自增字段信息出现异常！" followed by the whole SQL. A failing insert mentions the table and ends with the SQL. In every failure the out-parameter keeps its previous value. An operator that is not bound to a thread reports "The database operator is not bound to a connection", and its `Reserved4` returns an empty string.

To assert that two operators on one thread share a connection, the fixture needs a `ConnectionOf` helper. It casts to `TDBOperator` and calls `Connection()`, so the fixture header has to include `TDBOperator.h`. With that in place, a begin on one operator and a rollback on the other must both be visible to each operator. `GetDataSetCount` should rise by one per living statement or operator and fall back when they go out of scope.

The batch cases pin `ExecSQLs` behaviour:
- A whitespace-only entry is not queued, so executing an empty queue gives "SQL 语句空".
- The batch keyword is the lower-cased text up to the first blank, so "select\n…" is rejected with `ExtraText` "未知的 SQL 关键字\r\n" plus that text and `ErrorCode` 0.
- A failure inside a transaction rolls back and empties the queue.
- A failure without a transaction keeps the earlier rows.
- Nesting a transaction is refused with "事务尚未结束，不能开始新事务", and the queue is kept.

Blob streams are matched to the most recently added SQL's parameters in order and copied from the start of the stream. Extra streams are ignored, and a colon inside a literal is not a parameter. A missing stream fails with a message mentioning "parameter" and leaves nothing inserted.